Adding a long match that spills its events to the temporary table uses more memory than it needs. SQLite takes its own copy of every spilled chunk, and the temp page cache is left at its default size. Spilling should stay lean, and the parts test should keep covering the real default spill size.

Today `MatchWriter::spill(bytes)` binds each chunk with `bindBlob`, and SQLite copies it with SQLITE_TRANSIENT. The temp table `spilled_events` also gets the default page cache. The table is only appended to and then read once in order, so a large cache gains nothing. I plan to add `Statement::bindBlobInPlace`, which binds with SQLITE_STATIC. That is valid only while the bytes stay unchanged until the statement is reset, so I need to check that the caller's buffer outlives `run()`. I also pass a non-null pointer for empty input so the row's NOT NULL still holds. Setting `temp.cache_size` to a small negative (KiB) value in the same exec that creates the table keeps the cache small.

Once I start tuning spill behaviour, the test in `AddsALongMatchOfManyNamesInParts` should not hard-code `1 << 20` as its "default" spill case. I will read it from `AddOptions{}.spillBytes`. That way the test still exercises whatever the default is, alongside the small 1000-byte case, in both the grown and ungrown variants, with the mid-line cut and the new name on the last line.